The core's state-block test lists every kind of malformed block and checks that ReadEffectState refuses each one: empty, cut short, too long, foreign tag, newer version, too many or zero parameters, an out-of-range value, NaN, an over-long name, a zero inside the name. Most of these checks also belong to the shared contract that every face is held to. Keeping two lists means they can drift apart. The core test should keep only the check the contract does not make, along with the round-trip and earlier-build cases.

Right now EffectStateBlock.RoundTripsAndRefusesEveryKindOfBadBlock builds a state, writes it, and checks that the block is kStateMinSize + 8 bytes long and reads back equal. It then builds eleven corrupted copies, using a small helper that patches one byte and a NaN written at kStateHeaderSize + 8, and expects ReadEffectState to refuse each one. Refusing a bad block is part of the state contract that all faces share, so keeping the same list in the core test is a second copy of that knowledge. Whenever the format changes, both copies need editing.

I plan to keep one case here: a block with a stray byte appended, meaning more data than the block says it holds. The test then builds that longer block and expects ReadEffectState to refuse it. A short comment will say the other bad blocks are covered by the contract, and that the core refuses them just as every face does. I still need to confirm that the contract suite really covers each removed case: empty, truncated, foreign tag at offset 0, version at offset 4, a parameter count of 12 or 0 at offset 8, an out-of-range value, NaN, an over-long name, and a zero byte inside the name. If any of them is missing there, it has to be added there before it is dropped here. The test name changes to RoundTripsAndRefusesMoreThanTheBlock so it describes what the test still does.

The round-trip assertions stay as they are, and so does the earlier-build case, where a block with fewer parameters falls back to defaults for the rest. Once the helper and the NaN block are gone, the includes for numeric_limits and memcpy may no longer be needed in this file. I should check whether anything else still uses them.